The shared application state keeps the last error behind its own mutex, separate from the take state. Code that checks the take generation and then writes the error has to nest two locks and follow an ordering convention by hand. The last error should live with the take state under one lock, so the check and the write are a single step and a stale failure cannot land after a newer take has cleared it.

Right now `app_info_json` and `dismiss_error` lock `app.last_error_mutex` directly. `fail_take` takes `take_mutex` and then `last_error_mutex` to check the generation and write the message. `begin_take` clears the error under the same pair of locks. The point is that an older take's failure never overwrites a newer take's cleared state, but that relies on everyone nesting the locks in the right order. I'm moving `last_error` into `TakeControl`, which now sits in a `Guarded` reached through `app.take.with(...)`. Then the generation check and the error write share one lock by construction. I'm not adding a separate `Guarded` for the error, because that would bring back the two-lock step.

In this file, reading the error copies the optional out inside `with`, and dismissing resets it inside `with`. The callers in the controller and the `StateOrderTest` assertion need the same switch. A test should still check that an older take's failure leaves the newer take's `last_error` as nullopt.